The directory picker form exposes its child controls (the group boxes, the directory list, the drive combo and the OK/Cancel buttons) as public members, and tests reach into them directly. The controls should be internal to the form, but tests still need to find them. The aim is to look them up by name, the same way the main window's tests already do.

Today the frmDiretorio constructor builds every control inline, places it in twips, sets the tab order and wires the signals. Pointers such as Frame1, diretorio, unidade, cmdOK and cmdCancelar sit in the class's public section, so the test file writes picker->diretorio and picker->cmdOK. If I move those pointers to private, the tests still need another way to find the widgets. The frmVantor tests already use a control<T>(widget, name) helper from support/Controls.h, which probably looks children up by object name. So each control here needs an object name equal to its member name. I'll set these from a small table of pointer/name pairs in one loop rather than scattering setObjectName calls, and add a header comment saying the names match.

While I'm in the constructor, I'll split it into createControls and connectEvents so that building the widgets and hooking up the handlers are easier to read. Their order and behaviour stay as they are now. Frame2 gets a name too, even though no test uses it yet. The test file gains accessor helpers, diretorio(), unidade() and button(name), and switches every direct member access to them. The existing assertions about path, current item, drive text and the OK/Cancel outcomes should pass unchanged, which confirms the lookup resolves each name to the right widget.